When the split cannot create an output file (a full disk, a missing permission, a failed write or rename), the file is quietly skipped and the run still reports success. The split list also names files before they are finished, so it can list files that were never made. A separate data input that cannot be copied stops the whole run. A file whose name is already taken should still be skipped silently. Any other failed file should not stop the split, but the run should end as failed, and the list should name only files that were really written.

Today every create_output failure in write_map_image, write_data_map, write_family_container and write_empty_map just returns 1. The caller cannot tell "the name exists, skip it" from "the file could not be made", so real errors vanish and the exit status lies. write_map_image and write_data_map call list_created right after create_output, before any bytes are written. If the write is later abandoned, or finish_output fails, the split list still names the file. write_empty_map ignores the result of finish_output altogether. copy_data_input goes the other way: a failed create there returns 0 and ends the run, which is not how the other outputs behave.

I want one rule. A taken name, which OutputFile reports through name_taken, is passed over as before. Any other failure is counted in a new failures field on SplitList and the split goes on. A small pass_over(list, out) helper holds the rule so each site can simply return through it, and write_empty_map and split_empty_maps, and copy_data_input, start taking the SplitList so they can count too. I prefer a counter over returning 0 at once, because one bad file should not cost the user every remaining map of a large input. list_created moves after a successful finish_output, so the list means "made whole".

Some edge cases need care. finish_output can find the name taken only at the final rename. In write_map_image I treat that like a taken name at the start, including take_kept_dem when single_name is set. When finish_output fails for another reason, the map image, data map and family container return 0 as before. On the create path, take_kept_dem now runs only when the name is really taken, since on an I/O error no file of that name is known to exist. pass_over must accept a null list, because some callers may have none. split_by_family builds its rows only for KIND_NONE inputs with MPS records. When it finds no Family ID rows it should say so, "File %s has no Family ID records, not split.", and not stay silent.

Outside this header, the place that builds each SplitList has to zero failures. The end of the run has to turn a nonzero count into a failed exit, and split_data_input has to pass the list through. I still need to check those callers. Tests should pin down four things. A taken name leaves the run successful and the file off the list. An unwritable output directory makes the run fail while the later maps are still attempted. A failed finish leaves the file out of the split list. A data input that cannot be copied no longer stops the split.